When the settings folder cannot be written, the app currently pops up a message box at startup to say that the sample title won't be kept. That box grabs the user's first click or keypress. The same fact should instead be stated quietly inside the main window, once, without any modal dialog. The note has to stay readable when the folder path is long or odd. Its text must read left to right even if the path contains direction-override characters. It must not widen the window; the line shows what fits, and hovering shows the whole note.

Today the settings tests expect a message box when the store is unwritable. In unwritableStoreKeepsTheTitleAndSaysSoOnce, the fake dialog's messages list gains exactly one entry with the caption "Hueloom" and text containing "could not be stored". Changing the title afterwards adds no second one. storeThatCannotBeReadIsNeverWritten and readOnlySettingsFolderHoldsNothingUp check the same message list for "for this session only" and "could not be stored". The behaviour is correct in what it says, but it says it with a modal box at startup. That box sits on top of the window and swallows the first click or key the user meant for the window.

The obvious fix would be to keep going through the same dialog seam the tests already hook, for instance by making the box non-modal. That would still be a separate window competing for focus. I would rather put the sentence in a note line inside the main window. The tests can then find it by object name as a NoteLine child. A helper, noteOf, returns its text only while the line is visible, so a hidden line counts as no note. The full sentence is fixed: "The sample title could not be stored in %1. It is used for this session only.", with the settings file path filled in. The test compares it exactly. It also waits briefly and asserts that the message list stays empty and that QApplication::activeModalWidget() is null. After the title is changed through the ItemChange action, the note must still be the same and still no message box may appear. That keeps the "says so once" promise in its new form.

Putting a path into a window raises problems the box mostly hid. A folder name can hold a right-to-left override such as U+202E, which would reorder the rest of the line as displayed. The note should carry that character escaped, as "\u{202E}". The raw character must not appear at all. Probably the escaping should be the same shown-text routine the read-file reports use, in the mode that turns line breaks into escapes. Whether that routine already produces this exact form still needs a look.

A long path must not push the window wider. I'd build the note from a label, NoteText, that elides to its own width with an ellipsis. The elision should go in the middle, so the shown text still ends with "It is used for this session only.". The measured advance of the shown text must stay within the label's width. The label's tooltip should hold the complete escaped note.

The new test, noteShowsAFolderNameEscaped, pins all of that down. It first records the width of a window started normally. It then points XDG_CONFIG_HOME at a folder named "sea", U+202E, "blue/" followed by 200 'd' characters, and makes the settings file path a directory so it cannot be written. With that setup, the note must contain the escaped override and must not contain the raw one. It must end with "d/Hueloom/hueloom.ini. It is used for this session only.". The window width must be unchanged. The visible label text must contain U+2026 and fit its width, and the tooltip must equal the note.

Beyond this file, MainWindow needs the note line and must route the unwritable-store notice to it instead of the dialog. The NoteLine header must exist for the test to include. In storeThatCannotBeReadIsNeverWritten, the note is checked on the first window of m_windows, because a second window of the same run is started too. That test keeps its check that the file's bytes are untouched.